The program treats the short flags -v and -h as requests for the version and help text. Only the long forms --version and --help should answer; the short spellings should stop being special options. The tests should describe that narrower behaviour.

Today the InfoOptions test expects -v to produce the version string "Quorvane 3.0.0\n" and -h to produce the help text, alongside --version and --help. It also checks that other input stays with the game. With no arguments, with an unknown flag, or with "/open" followed by something (even a record named --help, or "/OPEN" with "-v.zvr"), the result is the game. Once the option handling stops recognising the short aliases, the -v and -h expectations no longer match what the program is meant to do, so those two cases come out of the table.

Whatever code maps arguments to help or version probably needs the matching change, and it still needs a look. The remaining cases are the ones I want pinned down. The long forms still answer, including --help after an unknown flag. Everything after "/open" still goes to the game, which matters because record names like "-v.zvr" begin with a dash. When I rewrite the table, the formatter packs the first six entries two per line and keeps the comments on the "/open" cases.